Reading a file's contents out of a volume still goes straight to raw operating-system file descriptors and the platform read call. Most of the rest of the code now reaches a drive through the drive object that the volume hands out. So file reads cannot work with any drive that is not a plain descriptor, and a drive that is absent is not handled cleanly. Bad-sector reports also name a descriptor number rather than the drive. File reads should go through the same drive abstraction as everything else. Bad sectors should be reported by drive number, and a missing drive should read as a failure.

Today `map_file` asks `drive_handle(vol, drive)` for each run and passes the result into `add_piece` as an `int fd`. Each `data_piece` keeps that descriptor, and `add_piece` joins a run to the previous piece when the fd matches and the offsets are contiguous. Three places read through `platform::read_at(fd, ...)`: `decide_framing` for the 13 bytes that decide framing, the bulk loop in `read_file_as`, and `read_part_by_sectors`. `map_range` copies the fd into each `range_part`. It uses -1 for the in-memory header and end-code parts. The bad-sector sink receives `p.fd` as its first argument.

`drive_handle` now returns an `image::drive*`, and the other readers already call `d->read_at(offset, buf, n)`, `d->read`, or `d->advise`. So this file is the odd one out, and it no longer matches the type it is given. The sink also reports a descriptor, which means nothing to someone looking at a bad-sector report. It should report the drive number.

I will store the drive index and the drive pointer side by side in `data_piece` and in `range_part`. `add_piece` takes the drive index and looks the pointer up itself with `drive_handle(vol, drive)`. The merge test then compares drive indices rather than handles. I could keep only the pointer and compare those. But the sink wants the index, and an index is easier to reason about than a pointer, so I carry both. Note the argument order change: `image::drive::read_at` takes the offset first, then the buffer, then the count, unlike the old platform call. I will check each call site for that.

For edge cases, a drive that is not there gives a null pointer. I will read through `p.d` only when it is non-null and treat null as a result of -1. In `decide_framing` that falls into the existing `got <= 0` branch, so the file is marked broken. In `read_file_as`, a negative result with a sink sends the part through `read_part_by_sectors`, where every sector on a missing drive also reads -1. It should then go down the same path as any other failed sector and be told to the sink with the drive index. The memory parts for the header and the end code get drive 0 and a null pointer. That is harmless because `read_file_as` copies from `p.mem` for them and never reads the drive. I still need to check what `read_file_as` does with a negative result when there is no sink, since I am not changing that path.

`add_piece` now reads the global `vol`, which this file apparently already uses in `map_file`. The old include of the platform header can go if nothing else here needs it. Whatever implements the sink's signature, and anything that builds `range_part` or `data_piece` elsewhere, must change to the new field order. That probably means any test fixtures and the bad-sector reporting code.

A test should map a file whose runs are contiguous on one drive and check that they collapse into a single piece. Runs at adjacent offsets but on different drives must stay separate. Reads that span a piece boundary across drives must return the right bytes. A failing sector should reach the sink with the drive index, the drive offset, and the file offset. A file whose first piece sits on an absent drive should come out broken, and reading past the data should then give -EIO.